The source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the width the rest of the code keeps to, such as a one-line loop with its body, a packed aggregate initializer, and long call argument lists. Aligned comment columns drift in some structs. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to one consistent style, applied mechanically across the hydrograph code, the model headers, the routing code and the tests, with no change in behaviour.

This file has a few style points that the rest of the project is moving away from. The closing namespace comments and one trailing comment on the TPEAK finiteness check have two spaces before the slashes. The `HydrographRecord` in `record` is built with a brace list that packs fourteen members onto four lines. The loop that fills `storm.intensities` puts its header and its body on a single line that is too wide. None of this is a bug. It is simply the form a mechanical formatter would rewrite, and the neighbouring files (the `Hydrograph` struct's comment column, the routing format strings, and the `kCalib` string in the tests) show the same kinds of drift.

I want the whole tree formatted by one tool pass, not by hand. Hand edits would fix what I happen to notice and then drift again. Running the formatter over every file at once means the next real change to any of them carries no whitespace noise. For `record`, the formatter puts one initializer per line once the brace list no longer fits. That is longer, but each member of `HydrographRecord` now sits on its own line, which makes it easier to check against the struct's field order. The loop body moves under its header without gaining braces, so the loop stays a single statement.

The risk in a pure reformat is changing meaning by accident. The aggregate initializer is positional, so the order has to stay exactly as it is. That means run, command, label, id, NHYD, the name-or-empty choice, DT, area, base, TZERO, the empty placeholder, peak plus base, TPEAK and volume scaled by depth. The loop bound `i <= s.NSTEP && i < RAIN.size()` must come through untouched. The routing format strings and the concatenated `kCalib` literal in the tests only change indentation and line breaks. The adjacent string literals must still join into the same text. The strings in the `table` vector are regrouped two per line but must keep their order, because the test compares them against output line by line.

Nothing outside formatting needs to change. The check is that the build and the existing test suite, including the STANDHYD and routing output comparisons, pass unchanged. I should also confirm that running the formatter a second time produces no further edits, so the style is stable. A CI or pre-commit check that the tree stays formatted would be the natural follow-up, but that is probably a separate decision.